The test helper that checks the fast smooth-field computation against the literal reference only exercises whichever kernel the CPU selects by default. On machines with AVX2, the plain kernel is never checked, so a regression in it could go unnoticed. Every kernel the CPU supports should be verified against the literal result, with the failing kernel named.

Right now ExpectSameAsLiteral runs ComputeSmoothFields once, runs LiteralSmoothFields, and reports the first sample where they differ. That one call uses whatever kernel is in effect, which is probably AVX2 wherever the CPU has it. So on those machines the plain path goes untested, and on machines without AVX2 the AVX2 path can't run anyway. I want the helper to compute the literal fields once, then loop over the kernels by setting the SmoothFieldsUseAvx2() switch. The loop covers false and the originally selected value, so an AVX2-less CPU just checks the plain kernel twice and never forces an unsupported one.

After the loop I have to put the switch back to its saved value so later tests keep the default. The failure message should say "AVX2" or "plain" so a mismatch points at the right kernel. The helper still returns the fast fields from the last pass, which uses the best kernel, so callers keep seeing the same result as before. I'm assuming the switch is a writable global reference; that's worth confirming where it's declared.